The test that checks usage errors for the record and memory commands lists more argument combinations than it needs to. Several probably fail for the same reason as cases already listed. Cut the list to one case per distinct rule so the suite stays short and quick to read.

Today the bad-arguments list in the record/memory usage test has many entries, and several overlap. "--samples 0" and "--timeout -1" are both out-of-range numbers, next to "--interval 86401". "mem" plus "--fahrenheit" still lacks both --set and --out, which the "no --out" and "no --set" entries already cover. A bare "memory --port" is a missing option value, and I expect the same option parser handles that for every verb, though I still need to confirm it. The companion decode and sim tests are being trimmed the same way. I want one representative per rule rather than every variant.

I keep the entries that stand for a different rule: bare verbs, missing --out, the interval range, an unknown option, the --set/--out pairing, and "--set 0". The loop that runs each entry stays as it is. Before dropping the timeout and samples cases, I should check that their range checks go through the same code path as the interval check.